Several window tests open the same way: they plug two simulated machines into a SimDesk, start the desk, and then wait up to START_MS until both machine pages are built. Each of those tests spells out that plug/plug/start/wait sequence by hand, so the setup is duplicated and the wait condition can drift from one test to the next. The two-page setup should be a single shared step that the tests call in one line. That makes them shorter and guarantees they all wait on the same condition.

Right now pagesOfADuplicatorAndAnEraser and pageBehindTellsItsCellsWhenItComesToTheFront each call desk.plug twice with a config string, call desk.start(), and then use QTRY_VERIFY_WITH_TIMEOUT to wait until built_page returns a non-null page for slot 0 and for slot 1, bounded by START_MS. Both tests assign the results into two MachinePage pointers as a side effect of the wait condition. There may be more tests elsewhere in the file with the same shape; I still need to check.

I want one helper next to built_page that takes the desk, the two config strings and two MachinePage*& out-parameters, and returns a bool. QTRY_VERIFY_WITH_TIMEOUT can't live inside a non-test helper because it would return from the helper rather than fail the test slot. So the helper uses QTest::qWaitFor with the same lambda and the same START_MS, and returns its result, and the caller wraps the call in QVERIFY. The failure still lands in the test function. I pass the pointers by reference so each test keeps its own names (dup/era, front/behind) and its follow-up logic. That includes the swap based on deviceType() in the duplicator/eraser test, which stays where it is.

One edge to watch: the lambda assigns one first and only evaluates two if one is non-null. That short-circuit is the same as before, so the pointers can end up partially set on timeout. That doesn't matter, because QVERIFY aborts the test first. Behaviour should be unchanged. The existing tests themselves pin it down: they must still pass, and a desk that never builds both pages must fail at the QVERIFY line within START_MS.